Form3 has two list-loading paths, one for connected and one for disconnected items. Each repeats the same startup reset: the list is cleared, both item text fields are emptied, and the update, delete, up and down buttons are disabled. The two copies can drift apart. The reset should be defined once and shared, with no change in behaviour.

Today loadConnectedList and loadDisconnectedList each start with the same seven statements. They clear List2, set Text2 and Text3 to empty, and disable cmdUpdateList, cmdDelListItem, cmdUp and cmdDown. Only after that do they differ. The connected path takes List1's current row into m_currentIPIndex when it is not -1, and the disconnected path calls fillList2 with st::disconnectedItems(). Because the reset is duplicated, a control added to one copy later could easily be missed in the other. I am moving the reset into a private helper, emptyStartupList, declared beside fillList2 in the header. Both loads call it first.

I am deliberately not folding the reset into fillList2, even though fillList2 sits just above the two. fillList2 may have other callers, and it probably should not wipe the item fields or turn the buttons off. The order stays the same: the reset always runs before the row check or the fill. A test should load each path after an item is selected and check that the text fields are empty and the four buttons are disabled.